Two scripting behaviours are wrong and should be fixed and covered by tests.

First, `repeat` with a count too large for 32 bits wraps around. `repeat (4294967296 + 3)` runs only three times, and a huge negative count may turn into a positive one. A count above the range should saturate, so the loop runs until a `break`. A huge negative count should run zero times.

Second, a `with` of one instance (an id, `other`, `self`) nested inside a `with` over several instances must run once for each outer instance, without disturbing which instances the outer one still has to visit.

For `repeat`, the count probably reaches the loop as a 32-bit integer, and the value is truncated on the way. So 4294967296 + 3 becomes 3, and 1000000000000 becomes some arbitrary smaller number. A large negative value could land anywhere after wrapping, even on a positive count. The fix is to clamp the double to the integer range before converting, not to let the cast wrap. Clamping keeps the loop counter a plain integer and needs no wider counter everywhere. A count that saturates at the maximum is in practice endless, and `break` still ends it.

The tests should exercise both ends of the range. A count of 1000000000000 and a count of 4294967296 + 3 must both run until a `break` at 7, which tells saturation apart from wrapping. A count of -1000000000000 must leave n at 0. The existing cases for `repeat 5` with `break`, and for `do`/`until`, stay as they are and guard against regressions.

The `with` problem is in how a one-instance `with` sits inside an iterating one. The comment I want to pin down says the inner one runs once per outer instance and never again for the instances the outer one still has to visit. My suspicion is that the inner `with` shares or resets the outer one's iteration state, so that it leaks into later outer iterations. I still need to read the executor's `with` handling to confirm this. Whatever the cause, the inner single-instance `with` needs its own scope. It must set self to its target and other to the current outer instance, and leave the outer cursor untouched.

The test should cover each form of target. With a runner and three obj1 instances a, b and c:
- `with (b)` inside `with (obj1)` must give b an n of 3.
- `with (other)` must give the runner 3.
- `with (self)`, and -6 (which the test expects to act like self), must give each of a, b and c 1.
- A mix of `with (b)` and `with (self)` in one body must give 10, 13 and 10.
- A triple nesting `with (b) with (other)` must send other back to each outer instance.
- `with (obj1)` inside `with (obj1)` must give 3 each.

Loop control also has to keep its current meaning. `break` inside the inner one-instance `with` must end the outer `with` too, so nobody's n changes. `continue` must end only the inner body, so every instance still adds 1. This fits the existing case where `continue` inside `with (self)` within a `repeat` still lets `k += 10` run.

Each case resets n to 0 on every instance and traces the code, so a failure points at one form. The test uses `ScriptWorld`, `DefineConstant`, `Add` and `Get` the way the neighbouring tests do, so probably nothing else in the harness has to change. The changes elsewhere to the desktop close button and `Process_Wait` are a separate matter from these two fixes.